For tracks whose timestamps jitter around a regular cadence, the decoder works out when each frame shows from that frame's own stamp alone. Near a boundary this guess can go either way, so the same source time can give a different picture depending on how the decoder got there: read from the file's start, landed after a seek, or decoded on from an earlier frame. Scrubbing and playback then disagree by a frame. A frame's display time should come out the same however it was reached, and choosing which frame to return should rest on that time.

Right now the decoder holds a `FrameClock` and maps a requested time to a stream stamp with `lastStampAtOrBefore`. Everything after that compares raw stamps. `decodesOnTo` rejects when `current_->pts > target`, `latestSent_` is a stamp, and `step` and `complete` take only the target stamp. The comment on `streamTime` treats "starts at or before the time" and "stamp at or before this one" as the same thing. That holds only if one stamp fixes one time. When the clock has to judge a frame's phase from the stamps around it, the equivalence breaks. A jittered stamp may belong to the slot before or after, and the stamp by itself cannot decide.

So each picture's time has to be judged among its neighbours' stamps, and the judgement has to be identical on every path to that picture. I'll put a reader ahead of the decoder that keeps some packets in hand, and sits on top of the clock. After a seek it reads back from a key frame a little before the landing, rereading those stamps without decoding them, so the neighbourhood is the same as it would have been when decoding through. Tracks whose clock does not judge by neighbours skip the read-ahead and pass packets through as read. The seek path has to reset it (`restart`) next to `avcodec_flush_buffers`. Packet reads in `step` probably need to go through it instead of the format context directly, and that still needs a look. A simpler fix would be to widen the stamp tolerance in the clock, but that still leaves the seek and decode-on paths seeing different context.

Each `Decoded` will carry its `MediaTime`. `decodesOnTo`, `step` and `complete` take the requested time and compare frames by time, and they keep the stamp only as an upper bound ("stamped at most `target`") for index lookups. `latestSent_` becomes an optional time, reset on seek. There are edge cases to handle. A key frame interval too long to reach back across leaves the earlier stamps unread, so timing falls back to the stamp alone. The file can end while packets are still held, and the error must come out only after those packets. Packets from other streams read during the reach-back must not disturb the reader's position.

A test should take a track with jittered stamps near phase boundaries and ask for each source time three ways: decoding from the start, seeking cold, and decoding on from a nearby earlier frame. It should assert the same picture every time. It should also check that a plain regular-cadence track behaves as before.